A value caption too long to fit its label, even at the smallest font size, currently just shows its leading digits, cut off at the edge. There is no sign that anything is missing. The caption should end in an ellipsis instead, so readers can see it is truncated. The tool tip should still give the whole caption.

Right now DrawValueCaption shrinks the font with FittingFont. It then checks TextFits at the label's contentsRect width and switches the alignment to AlignLeft when the text still does not fit, so the leading digits show and the rest is clipped. The clipping is silent: a reader can take a cut-off number for the whole value. My plan is to drop the alignment switching here and let ClickLabel elide the drawn text with an ellipsis when it overflows. The label's text property keeps the model's caption, and the eliding happens only when the label is drawn. That leaves the tool-tip logic untouched. It also keeps the comment's promise that the caption itself stays as the model has it.

With alignment no longer decided here, TextFits has no caller outside the fitting code. I can make it file-local and take it out of the header. The tests should stop checking alignment and check ClickLabel's drawn text instead. A caption that fits is drawn exactly as its text. One too long even at kMinimumCaptionPixels is drawn as a prefix of the text ending in U+2026, and that drawn string must fit within the contents width. Elision must apply only at the minimum size, after shrinking has failed.